Two things in the spreadsheet view do not behave as a user expects.

First, when a column heading's menu is opened and then closed without picking anything, by Escape or by clicking beside it, the column should stay exactly as it was: same heading, same kind, same saved column kinds, same conversions on offer. Today a dismissed menu may be treated as a choice.

Second, "Save to Excel" writes an Office Open XML workbook, so its file name, and the name told to the user, should end in ".XLSX" rather than carry an older Excel extension.

The heading menu's kind entries answer with the bare kind number, and the tests drive them the same way with `ModalHook::AnswerMenu(COLUMN_EASTING)`. A popup menu that closes without a choice also answers zero. If the first kind, probably `COLUMN_LABEL`, has the value zero, a user who presses Escape or clicks away can't be told apart from one who chose that kind. The heading would be renamed, the kind reassigned and the column kinds saved again. That could take away the easting or northing assignment, and with it the grid conversion on the body menu.

The sound fix is to move the kind entries' command ids off zero by adding a base, `IDM_HEADING_KIND`, so each entry's id is the base plus its kind. The handler then subtracts the base and acts only when the result is a real kind. Zero, and anything outside that range, means nothing was chosen. I could instead keep the raw kinds and special-case zero in the handler, but then the first kind could never be chosen. Starting the kind ids at a nonzero base removes the clash for every kind. The other heading entries, clear, delete and insert, probably have their own ids already. I still need to check that the new range doesn't overlap them or the body menu's ids such as `IDM_SHEET_SAVE_EXCEL`.

The existing heading-menu test has to answer with the offset ids. I also want a test that goes through the real menu rather than a canned answer. Using `ModalHook::AnswerMenuShown`, I get the shown menu widget and close it two ways: with `QTest::keyClick` of Escape, and with a mouse click 40 pixels beyond its bottom-right corner. The test first confirms the menu was actually visible, so a menu that never appears can't pass quietly. Afterwards it checks that the heading text is still "Easting", that `m_Columns[COLUMN_EASTING]` is still 1 and `m_Columns[COLUMN_LABEL]` still 0, and that the body menu still offers "Grid to Geographicals". To catch a silent re-save, it compares the bytes of Geodetic_View.INI in the settings folder before and after. That needs `GetSettingsFolder` and `LinuxPathFromWindows`, so the foundation Folders and platform Path headers come in, along with QTest and `<functional>` for the list of closing actions. The settings file must not be empty to start with, or the comparison proves nothing, so the test asserts that too.

For Save to Excel, the content is already a zip package, but the name doesn't say so. The save code should build the name with ".XLSX", and the message to the user should use that same name. The test loads a small points file, answers the body menu with `IDM_SHEET_SAVE_EXCEL` and the message box with OK. It expects the message "_points.XLSX\n saved in \nC:\\MyData\\", checks that the file's first two bytes are "PK", and checks that no "_points.XLS" was left beside it. The leading underscore and the folder both come from what the message is expected to say.

Three tests now write a file into the data folder "C:\\MyData\\", and two already repeat the same mkpath-open-write lines. So I'll pull that into a small fixture helper, `WriteDataFile`. It returns false when the file can't be opened or the write comes up short, so callers can wrap it in `ASSERT_TRUE` and keep their own checks short.

Edge cases to keep in mind: a click outside the menu must not fall through and start some other action on the list. Escape must not leave the menu open for the next loop pass, which is why the test runs both closings in turn on the same view. And if the file name already ends in an Excel extension, the saved name shouldn't come out doubled. That last point is worth checking in the save code.